Several source files in the SQL engine each carry their own private helper for running a text statement that returns no result. Each helper traces the statement, executes it on the connection and releases the result. Some files also hand-roll the loop for fetching rows or a single value. The copies can drift apart in tracing or error handling, and every new file tends to paste in another one. These helpers should live in one shared place that every caller uses. The SQL each file sends and the true/false results callers see must stay the same.

In this file, runText traces the SQL under kTraceOperation with the "Execute : " prefix. It then calls executeStatement with kCursorPlain and a fixed set of arguments, and releases the result on success. It returns whether the statement ran. removeAllRows calls it for the delete-or-truncate path and the optional auto_increment reset. dropTableIfExists calls it too. Another file has a runStatement with the same body, plus its own firstValue and a manual fetch loop. The duplication is the problem: two copies of the same execute, trace and release sequence, held in step only by hand.

I'll move the helper into a shared text_statements header and call runTextStatement from here. I'm choosing a new small header over putting it in catalogue.h, which this file already includes, because at least one other file drops its catalogue.h include and takes text_statements.h instead. A catalogue header would pull in more than a statement runner needs. Row iteration goes in the same header as eachRow, for the function-listing code elsewhere. In this file the change is mechanical. Every former runText call keeps the same SQL string and the same return semantics. I'll check that the shared version uses the same executeStatement arguments, the same tracing and the same release on success. Otherwise truncate and drop behaviour could shift quietly, for example in whether a failed statement leaves the error on the connection for the caller.

The edge cases are the branches inside removeAllRows. Inside a transaction it still issues a delete rather than a truncate. The auto_increment reset still runs only when recnumColumn is non-negative. Tests should pin these down: emptying a table inside and outside a transaction, with the recnum counter restarting after truncate, and dropping a table that doesn't exist. Trace output should still show the "Execute : " lines for each statement.